The test that checks long values stay whole inside the report frame covers nine-digit mobile numbers by writing the phone captions straight into the report after it has been filled. That skips the normal path from the form's phone fields into the report. The long mobiles should be entered as form data, like every other probe value, so the test checks what a real user would produce.

Right now fillProbe builds a sample QJsonObject holding fixed values (photo, civil status, state, former employer, exit flag, sex), then adds length-driven probe values for the listed text fields. longValuesStayWholeInsideTheFrame calls fillProbe, runs Form1->PreencherCurriculo, and then overwrites Curriculo->telefone1 and telefone2 captions with "(11) 98765-4321" and "(21) 99876-5432" before paginating and preparing. Because the captions are set by hand after filling, whatever PreencherCurriculo does with edt_tel1 and edt_tel2 is never tested. The frame check is only checking a string I placed there myself. Moving the two numbers into the sample as edt_tel1 and edt_tel2 makes them flow through the real fill, and the hand-written assignments go away.

I write the values as "(11)98765-4321" and "(21)99876-5432", with no space after the area code. That is probably the form the phone edits hold, though I still need to check the input mask and how PreencherCurriculo formats the caption. fillProbe now sets these phones for every caller, so other tests that use it must still pass. The test should confirm that the phone captions produced by the fill stay whole inside the frame at every length row.